Zooming about the pointer does not always keep the value under the pointer. When a deep zoom gives the vertical axis labels of a different width, the plot's left edge shifts. The horizontal value that was under the pointer then sits somewhere else, so the zoom seems to jump sideways. The value under the pointer should stay put on both axes, whatever the labels do, and the view width should still be the old width times the factor. The readout marker drawn above a point should also stay a steady distance above it on screen when zoomed in, rather than shrinking towards the point.

Today `ZoomAbout` reads the horizontal and vertical values under the pointer from the layout as it stands before the zoom. It passes both to `ZoomAboutValues`, which zooms `chart.bottom` first and `chart.left` second. `ZoomAxis` takes the current view and calls `ZoomedAbout` around the centre, so the centre keeps its place within the view. That only keeps the value under the pixel if the plot rectangle stays the same. The plot's left edge depends on how wide the vertical axis labels are, and those labels change with the left axis view. Zooming the left axis can therefore move `plot.left`. The x map is rebuilt over a different pixel span, and the value at column `px` is no longer the one the user pointed at. The vertical direction is not affected, because the y value keeps its share of the view and the plot's top and bottom do not move for this reason.

My fix zooms the left axis first and then calls `LayOut(chart)` again to see where the plot now stands. Only after that do I zoom the bottom axis. If the left or right edge has moved, I work out where `px` falls along the new plot, as a share from 0 at the left edge to 1 at the right. `ZoomAxis` gets an optional `share`. When it is given, the view is shifted before zooming so that the centre stands at that share of it, keeping the same width. `ZoomedAbout` then keeps that share, so x ends up under the pointer on the new plot. When `share` is absent, `ZoomAxis` behaves exactly as before. I only pass a share when the plot actually moved. That keeps the ordinary path bit-for-bit the same, which matters for the wheel-in-then-out test that expects home exactly. The `ZoomAboutValues` helper has to go, because its single callback has no point between the two axes at which to lay out again. Each caller now does its own `ViewsChangedBy` lambda.

I could have tried to predict the new label width before zooming, or zoomed and then corrected the bottom view afterwards with a pan. Predicting duplicates layout logic. Correcting afterwards risks fighting `KeptWithin` and the resolution clamp inside `ZoomAxis`. Positioning the view before the zoom lets those limits apply once, as usual.

There are edge cases. `px` may lie outside the plot, so the share clamps it to the plot's edges, matching how the value itself is clamped. A degenerate plot with `right == left` gets 0.5 to avoid dividing by zero. When zooming out, `KeptWithin` may still push the view off the pointer, which is already the case and acceptable. With `ZoomAxes::Vertical` the bottom axis is left alone. `ZoomAboutMiddle` gets the same left-then-bottom order without a share: the middle stays the middle whatever the plot width, so no re-layout is needed.

Elsewhere, the readout marker sits half a G above the point. On a zoomed view that is a smaller and smaller distance on screen, so it should scale by the left axis's share of its range. That needs an `Axis::ViewShare` that returns 1 at home and guards against a non-finite ratio.

The test should zoom at the same pixel with two factors. With 0.5 the labels keep their width and `plot.left` stays put. With 0.05 the labels widen and `plot.left` moves. In both cases the values at column 250 and row 180 must match those from before within 1e-9, and the bottom view width must be 6000 times the factor. The existing resolution-stop checks after many zooms should stay as they are.